The RecordCopy conversion test mixes Spanish and English names for its variables and test-case fields: columna, valor, cargado and registro sit next to name and row. The copy routine it exercises and nearby tests are being moved to English names, and this test should follow so the suite reads consistently. Only local and case-field names should change. The test must still cover the same cases, the same assertions and the same RecordCopy::CopiarRegistro behaviour. Public API names such as CopiarRegistro, and names shared with other tests, stay as they are.

The test builds a source MemTable called row with a "VALOR" column plus a "Otra" text column. It copies that row into a second MemTable with a single "Valor" field through RecordCopy::CopiarRegistro. It then checks the copied value and whether "Valor" appears in the noCargados set. The Caso struct describes each case with name, columna, valor, campo, esperado and cargado, and the destination table is a local called registro. The copy function's own parameters and locals are becoming English (value, target, record, column), so this test's Spanish identifiers no longer match the code it calls.

I rename columna to column, valor to value, cargado to loaded, and registro to record. I leave campo, esperado, copiado, cero, png and noCargados for now. noCargados stays to match the name CopiarRegistro's signature still uses for the set. The function name CopiarRegistro and the string literals "VALOR", "Valor" and "Otra" must stay exactly as they are, because the test looks fields up by those names and the copy matches columns to fields by name. Renaming the column strings would change behaviour, not just naming. The case table is aggregate-initialised by position, so renaming the struct members leaves the case table itself unchanged.

Nothing about the assertions changes. Each case should still pin down three things: the converted or null value read at index 1 of the current record, the preset QVariant(5) for the Int64 field, and the loaded flag mirrored against membership in noCargados. The check is that the test compiles and passes with identical case data. Other tests that use a local registro, such as the script host ones, probably get the same rename alongside this one.